The RAID API wrapper has no way to tell it where the application log lives. It also cannot write the controller configuration into that log. A developer reading the log after a problem has no record of each core's configuration. The API should be able to take the log path and use it for the whole process. On request, it should append a developer dump of every core's configuration to the log file. It should report failure when no core is found or the file cannot be written.

Right now KV_RaidApi only builds bundles and reads the I/O stats report. It does not know about the application log at all, so nothing can record core configuration for a developer to read later. I plan to store the path in a member and also hand it to the process-wide log setter, so that other logging code probably picks up the same file. Setting the path cannot fail, so it just returns true. For the dump I enumerate cores with KV_ApiEnumerateCores. I treat it as a failure only when the call fails and no cores came back, so a partial enumeration still gets dumped. I cap the loop at KV_MaxCores.

Each core's text goes into one large zeroed buffer, sized generously so a whole core's text fits. I clear the first byte before each call, so a failed fetch adds nothing instead of repeating the previous core's text. After each core I add an "End Core Dump" separator. The whole block gets the Developer Information and configuration banners, a timestamp from KV_LogTimeText, and a trailing "Begin RAID AEN Event Log" marker. The write goes through KV_AppendLogText, which decides whether the file can be opened, so that result is what the method returns. The header needs a declaration and a logPath_ member. Tests should check that the process log path matches what was set, check the banner line order and the per-core separator, and check that a path in a missing directory returns false.